A table that runs out of memory or cannot start a thread should end as an ordinary error stop, not a crash. Unfinished outputs should be tracked in one place, so that a stopped run never leaves partial files behind, in both single-table and list runs.

Today runOne and the list path call runTable directly, and the only path check is sameFile, which compares a table with its own output. The runJobs comment says that each table's outputs are written under a temporary name and renamed in list order. But nothing outside the job owns those temporary files. An allocation or thread failure inside runTable probably escapes as an exception, not a TableOutcome. I will add runTableGuarded to turn those failures into an error stop. listJobs will take a TemporaryFiles owner so that every TableJob carries a pointer to it. startOutputs can then open each output through that owner before the rows are read. I will reword the runJobs comment so it no longer describes the temporary-name mechanism.

I prefer one shared owner to per-job cleanup. A stop in the middle of a parallel run must drop every unfinished file, not only the failing table's. The callers of listJobs need updating to pass the owner. runOne now builds its own single job and calls publish. Tests should check three things. A forced allocation failure gives an error stop with the files a sequential run leaves. A stop partway through a parallel list leaves no temporary files. Conflicting output paths are refused before any table runs.